When qualification codes are recalculated for a round that already has them, every row ends up marked as modified, even where the code by place does not change. Those rows are then saved again for nothing. Recalculating should mark only rows whose code actually changes.

Today CalcVidereKode starts by calling SetVK(QString()) on every row. It then sets the by-place code on the rows that qualify. A row that had "F" before and gets "F" again is therefore cleared and then set again. That probably flags it as Modified, since the value changed in between, so it is written back even though nothing differs. It also costs an extra walk over every row of a big round. I plan to fold the clearing into the by-place loop: each row gets its final by-place value, or empty, in one SetVK call. Clearing must still happen when AntalVidereIalt is zero or less, so that early return moves after the loop, and prPlac becomes 0 in that case. I also want to prefetch rows a fixed distance ahead in the loop.

The by-result pass after this loop probably still clears and sets codes that move, so that part needs a look. For the test, I load the already-qualified heat into a fresh manager and call CalcVidereKode('F') again. It should return 8. Rows 11, 12, 18, 21, 22, 31 and 33 should not be Modified; these are rows whose code either stays the same or stays empty.